In Edit > Font, clicking another family in the dialog often shows an italic or bold face. This happens whenever the new family lacks the style name the dialog had before, for example DejaVu, whose upright face is "Book". The user then gets a slanted font without having asked for one. Each family picked should show its upright face of normal weight.

Qt's QFontDialog keeps the style name it already had when the family changes. If the new family has no style of that name, it takes the family's first listed style, and that is often "Oblique" or "Bold Italic". Opening on "Times New Roman", whose style is "Roman" or "Regular", and then clicking DejaVu Serif shows an oblique face. So I'll pick the style myself. I'll score each style of the family: being italic costs far more than weight distance from QFont::Normal, and a small tie-break favours the style Qt draws for the bare family name. I'll expose this as uprightStyleOf in the header. I'll also add a function that hooks currentFontChanged on the dialog and, only when the family changes, selects that row in the style list. A style change within the same family then stays as the user chose it.

QFontDialog has no API for its style list. I'll find the list view whose QStringListModel holds exactly the family's styles, and do nothing if none is found. QtDialogs::chooseFont has to call this right after it builds the dialog, so the header needs a forward declaration of QFontDialog. The test should walk every family in the dialog's family list. For each family it checks that none shows as italic when an upright face exists, and none shows as bold when a lighter one exists. Accepting on DejaVu Serif must then give a font that is neither bold nor italic.